When the model is started by hand with "check model run", its output goes nowhere I can find, and a run that hangs is never stopped. It should log to the same place as the calibration runs, respect the configured run timeout, and the status line should say where the output went.

Today Session::checkModelRun checks the run file, calls mrun.Execute() and reports only whether the model started, with its application name. The Evaluator's launch, by contrast, now sends each run's output to model.log in the run's folder, falling back to the current directory when CurrentDir() is empty, and ends a run that exceeds run.runTimeoutS. A manual check that behaves differently is misleading: the user cannot read what the model printed, and a stuck model is left running.

I reuse Evaluator::kModelLog and the same folder fallback rather than inventing a second file name, so both paths write to one place. The timeout comes from settings.runTimeoutS, converted to milliseconds and rounded the same way the evaluator does it. The status text gains the output file path taken from mrun.outputFile(). A test should pin down the output path when CurrentDir is empty versus set, and the path shown in the status message.